The index.csv that the export tool writes only lists sprite patterns. Animations never get a row, and a run that exports only animations writes no index at all. Each run also rewrites the index from scratch, so after several runs into the same folder it describes only the last one. I want the index to match the output folder: one row per exported sprite or animation, covering earlier runs too, with each row saying what kind of item it is and which file holds it. When a user deletes a picture, its row should disappear at the next run.

Right now the index is built from the current run's items alone. The builder skips every item whose Animation flag is set and then writes the whole file. Its header starts with bank and number and then lists the pattern fields, ending with frame_data and align_data. The address, align number and CHR bank values carry a `$` prefix, and any field with a space, comma or quote is wrapped in quotes. For a full bank this gives the header plus 512 sprite rows, which is the 513 the test checks today. An animation-only run gets no index, and the animation test asserts that index.csv does not exist.

The real problem is that the index is tied to one run while the folder builds up across runs. To fix that, the index has to read the rows already in the folder, put this run's rows in with them, and drop any row whose file is gone. Each row is keyed by kind, bank and number. A new row for the same key replaces the old one. Rows come out sorted by kind, then bank name, then number, which puts animation before sprite and "14-15" before "16". I am adding a kind column and a file column holding the path relative to the output folder, such as sprite/16/1FF.png or animation/16/FF.gif. That file column is what lets the next run check whether the picture still exists. Animations leave the pattern columns empty and fill a new animation_address column at the end.

Parsing back what we wrote is easier if the fields never need quoting. So I am dropping the `$` prefixes and writing plain hex such as 80 for the CHR bank and 0 for the load offset. The frame and align dumps go in bare, since their spaces are harmless once nothing in them is a comma. I could have kept the quoting helper and written a real CSV reader, but the index is ours and a fixed, quote-free layout is simpler to round-trip. The index code is also outgrowing this file. It will move to its own unit, and the staging-to-output move will move along with it, because the index has to be merged at the same moment the new files land.

There are a few edge cases. A row from an earlier run whose picture the user deleted must go. A bank name with a dash, like 14-15, has to sort and key correctly. An animation-only run now writes an index, so that test changes from "no file" to header plus four rows. A stopped export must still leave nothing behind, so the merged index has to be staged with the rest.

The tests should pin down the new header exactly. They should check that a whole bank gives 1 + 512 + 256 lines, and check one exact sprite row and one exact animation row. A new test should run the export several times into the same folder and compare just the kind, bank and number of each row. That covers rows building up, a re-exported item keeping a single row, sorting across kinds and banks, and a row disappearing after its .png is removed.